Opening an SPK kernel whose path names a FIFO with no writer blocks forever. A path like /dev/zero gets read without end once the loader falls back to plain reading. Either way the caller hangs. Such paths should be refused at once with the error "failed to read SPK kernel: not a regular file". OS error text should match the leap-second and EOP readers.

Today `open_read_only` first refuses a path that contains a NUL. It then loops on `::open(O_RDONLY | O_CLOEXEC)`, retrying on EINTR. It never checks what kind of file it opened. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero opens fine, but mapping it probably fails, and the reader fallback then reads zeros forever. The time library's text-file code needs the same guard, and the tests expect its `read_text_file` to refuse these paths with "not a regular file". So rather than add my own fstat check here, I'll call the shared `time::open_regular_file` and wrap its error message in this module's `IoError`. I'm assuming that helper handles the NUL check, EINTR, and opening without blocking on a FIFO. I should confirm all three before I drop the local versions.

`os_error` is still used elsewhere in this file, so I'll keep it but have it delegate to `time::IoError::os(code).message()`. That way both libraries produce the same "(os error N)" text. The new test makes a FIFO and also uses /dev/zero. For each one, `SpkKernel::open` must fail with exactly "failed to read SPK kernel: not a regular file". The test must also return, which proves nothing blocked.